The engine ignores the INFO keys SHOW_DETAIL, MAX_DEPTH and MAX_NODE that managers and analysis boards send. They fall through as unknown. Analysts need these to get per-iteration detail and to cap a search by depth or node count. When none of them is sent, play should stay as it is.

applyInfo matches each INFO key against a chain of string comparisons and stores the value into gameSettings. It handles GAME_TYPE-style keys such as RULE and FOLDER, and everything else goes to the final else. So SHOW_DETAIL, MAX_DEPTH and MAX_NODE are dropped today. I add three more branches before FOLDER, parsed with integerOrZero, the same way as the others. SHOW_DETAIL and MAX_DEPTH are 32-bit. MAX_NODE uses std::int64_t, because node counts can pass 2^31.

With integerOrZero, a malformed value becomes 0. GameSettings treats 0 as "no limit / no detail", and likewise anything ≤ 0 as no limit, so bad input is harmless. The search timer's limitSearchNodes maps nodes ≤ 0 to kNoNodeLimit. The depth cut and the MESSAGE output still need wiring where the search is started, and I should check that wiring. Tests should pin that each key parses into its field, that a huge MAX_NODE survives, and that a garbage value yields 0.